The settings that every output file goes through still use picture-era names. The object that writes layout files and line crops is called `pictures`, and the --force switch is called `overwritePictures`, even though those writes now cover PAGE XML, ALTO, hOCR and cropped lines too. The names should say what they really govern, so that readers are not misled about which files --force affects.

Today `Write` sends line crops through `WriteLineImages` with `settings.overwritePictures` and `*settings.pictures`. Layout text goes out through `settings.pictures->Write(..., settings.overwritePictures)`. So the "pictures" sink and its overwrite flag already handle every kind of output, not just annotation PNGs. Now that the output kinds are driven from one table, they read wrongly. I will rename the `PageSettings` members to `outputFiles` and `replaceExisting` and rename the class behind them to `OutputFiles`. Every user then has to follow: the claim check, `WriteOutputs`, main, and the `--force` binding in the option parser.

I will not keep old aliases alongside the new names. Two names for one switch would invite drift. In `Write` this is a pure rename. `Write` still passes the crop format and pages to `WriteLineImages` and still converts the text bytes the same way, so behaviour does not change. A test should confirm that --force still lets layout and crop files replace existing ones, and that without --force an existing file is refused.